A journal left beside a table is today either applied or quietly treated as junk. It is never checked that it belongs to that table. It can be damaged after it was sealed, written by an older build, made for another record size, or not match the table's bytes. When a journal is refused, the user should get a clear sentence naming the journal file and the reason. A writer's table whose length or count field is inconsistent should be refused the same way, not silently fixed, so no data is lost. Recovery hints should name the actual table path.

The status type has one catch-all code, kInvalidInput, for anything that is not an I/O error, journal-left or needs-recovery case. The journal refusals need finer reasons that the describer can word on its own: a damaged sealed journal, an old-format journal, something that is not a journal, a record-size mismatch (detail is the size), a length mismatch, a content mismatch (detail is the offset), a journal with no table, and a writer's table with a bad length or count field. I'm adding codes for each rather than packing sentences into kInvalidInput's detail. That keeps wording in the message layer and lets tests assert on the code. I'm also adding a step, kUseJournal, whose path is the journal, so the message reads "the journal beside the table was neither applied nor removed: reason".

The subtle part is In(). Today it overwrites step and path on any failure. The journal code builds a refusal already scoped to kUseJournal and the journal path. A caller that later wraps it with In(kOpenFile, tablePath) would erase that. So In() should set step and path only while step is still kNone, and otherwise keep what the failure already names. Success stays success as before. I'll update the comment to say this. This also changes behaviour for any existing double-wrapping, so callers that relied on the outer step winning probably need a look. Tests should pin down that In() on a failure that already names its step keeps both step and path, that a fresh failure still takes the new ones, and that each refusal code maps to its own message.